The test doubles that record which sounds the game plays are written twice, with slightly different wording. One lives in the scripted test platform and one in the shell window tests. The two logs should be kept by one shared recorder, so both sets of tests check the same sound log and cannot drift apart.

Today ScriptedPlatform overrides PlayCue, StartBed, StopBed, StartMurmur and StopMurmur itself and appends strings like "sting reveal" or "bed theme_loop" to its own `sounds` list. The shell tests define a separate RecordingSoundOutput that does the same into `log`. The platform is moving to hand out a SoundOutput through Sound(), so the platform can simply own a recording sound output, shared through a common test header, and return it. I prefer that to keeping per-cue overrides in the fake, because those would have to be repeated for every new cue method.

In this sound test file, the only effect is that the log now lives at `platform->sound.log`. So the sounds() helper and the muted-start test that reads `quiet->sounds` both need updating. The expected strings should stay as they are, "bed theme_loop" for example. I still need to check that the shared recorder formats every entry exactly as the old overrides did, including "stop bed" and "stop murmur". The existing tests then pin down the behaviour: nothing is heard while the game starts muted, and the bed starts once sound is turned on.